The multi-column combo helpers that the member dialogs use (the times-card name box, the course time box, the package offer box) carry "drop-down" names: setUpMultiColumnDropDown, fillMultiColumnDropDown and dropDownText. Those names describe the popup rather than the widget being configured and filled, so they read awkwardly at call sites. The helpers should go under names that describe the box and its rows, and every dialog and test should use the new names. Nothing a cashier sees should change: the same columns, the same shown column and the same row texts. The touched files should also follow the project's current line-width formatting.

Today this times-card purchase dialog includes widgets/MultiColumnDropDown.h. In its constructor it calls WexoWidgets::setUpMultiColumnDropDown on nameBox(), passing kNameColumnWidths, kNameShownColumn and a row height of the name label's height minus 6. When the names reply arrives, onNamesReply builds one QStringList per name from timesCardNameRow and hands the rows to fillMultiColumnDropDown. The course consumption dialog uses the same pair for its time box, and it clears the box by filling it with an empty list. The test reads a cell back through dropDownText.

The problem is the naming, not the behaviour. "Drop-down" names the popup, but callers configure a box and replace its rows. So I am moving the helper header to a box-oriented name and giving the functions names that say what they do: one sets up the box and one sets its rows. The cell accessor for tests follows the same pattern. The arguments keep the same meaning: column widths, shown column, row height, then a vector of QStringList rows. At each call site in this dialog, the course dialog and the tests only the name changes.

I considered keeping the old names as forwarding aliases so the rename could land gradually. That would leave two spellings of the same thing in the widgets namespace and invite new code to use the old one. There are only a handful of callers: this dialog, the course dialog, the package order dialog and the tests. So a clean rename across all of them is cheaper than a shim. The package order dialog goes a step further. Its offer column widths, shown column and row building move into a shared package-offers helper, and the dialog stops including the widget header directly. I still need to check that that helper uses the new box functions.

While I am touching these files I am also reflowing them to the narrower line limit the formatter now enforces. Several calls change shape:
- the loadDialogForm initializer list
- the sender.send calls
- the find_if lambda in usesOf
- the takeExactReply assignment
- the snprintf for the late-success message
- the guard in onUnknownOutcome

The PendingPurchase brace initializer ends up with one field per line, because its arguments no longer pack into aligned columns. I have to be careful that reflowing does not reorder anything. The member name, card number, times name, buy text, bonus text, paid amount and the optional earlier uses must stay in the same order. The conditional that yields the uses only when m_shownCard matches the member's card must stay intact.

Edge cases are few, since the logic does not move. The course dialog clears its time box with an empty row list in three places, and that must still empty the box rather than be skipped. usesOf still returns nullopt when no item matches the name, and the caller still turns that into zero only when the shown card is the member's. Any other caller of the old header probably has to switch too, or it will stop compiling. I will search the project for the old names before building.

The tests should keep pinning down what the user sees. After a names reply with two entries, nameBox() has a count of 2 and its current text is 洗车. Reading row 0, column 2 through the renamed accessor gives 单价:25.50. The purchase test's checks on the uses total of 12 and the receipt lines should pass unchanged. That confirms the rename and the reformat left behaviour alone.